The comment above the profile-writing function has a first line that runs past the project's column limit. It breaks the formatting pass now going across the code and reads unevenly. Rewrap it to fit, keeping the wording exactly as it is.

The doc comment on the function that writes every profile key has a first line that probably runs past the line-length limit. It ends with "so that a new file lists them". The other lines in the block are already within the limit. The same pass is also renaming file-local constants to PascalCase (ContestSection, CutTexts), adding trailing underscores to ProgCon members, and reflowing a long QCOMPARE in a test. So this is part of a tidy-up, not a change in behaviour.

The smallest fix is to move the word "them" down to the start of the next line and let that line carry it. The remaining lines stay exactly as they are. I could reflow the whole paragraph, but that would churn lines that already fit and make the history harder to read. No code changes, so there is nothing for a test to pin down. Building and running the formatter check should be enough.